When the program is installed in a folder its user cannot write to, such as one installed by the system, its settings, log and undo journal have nowhere to go. Saving a setting still exits with 0, but nothing is stored, so the next read returns the old value. An installed copy should instead keep these files in the user's own folders: the XDG configuration and state folders on Linux, and the application data folders on Windows. A portable copy in a writable folder should keep its files beside itself as it does now. Help should say where the files are.

Right now `ProgramFiles` always takes its places from the executable. The settings file comes from `SettingsFileOf(executable_)`, the log goes under `DefaultLogPathIn(FolderOf(executable_))`, and the journal path comes from the settings path. The current root-only test, `ReadOnlySettingsFolderForAnUnprivilegedUser`, records what that means. As user 65534 in a 0755 folder it doesn't own, `save LastP /new/` exits 0, `get` still returns `/old/`, and no new file appears. The write fails without a word, and the user loses their setting.

The cause is that the only home the program knows for its files is its own folder. Two fixes suggest themselves: always use the user's folders, or add a switch. I'll do neither. I'll let the folder decide. If the user can write in the program's folder, the copy is portable and keeps today's layout. If not, it is installed and uses per-user folders. Portable users keep their behaviour, and installed copies need no setup. I'll gather the choice into one `PlacesOf` step that returns settings, log and journal together, so `JournalPath` no longer derives from the settings path. The journal belongs in the state folder next to the log, named from the executable's stem.

The platform layer needs two things on each system. The first is a way to ask whether this user may write in a folder. On POSIX that is `faccessat` with `AT_EACCESS`, so the effective ids count; that matters under `setpriv`. On Windows the access list is what matters, and only an attempt reads it reliably, so I'll create a hidden delete-on-close probe file. The second is a function that returns the user's folders and creates them when missing. On POSIX that is `$XDG_CONFIG_HOME/zantovel` and `$XDG_STATE_HOME/zantovel`, falling back to `~/.config` and `~/.local/state`, made 0700 less the umask. On Windows it is `Zantovel` under the roaming and local AppData folders.

There are several edge cases. A relative XDG value is ignored, as the base directory specification says. If there is no absolute HOME, the user folders come back empty, and I'll fall back to beside the program rather than fail. In the installed case, a settings file left beside the program must no longer be read. That is a visible change: the first `get` should return the default, not `/old/`. Help should print the settings and log paths actually in use, so a user can find them.

The test becomes a table with three cases: portable, installed, and installed with both XDG variables pointing under home. Each case has its own probe and a temporary home owned by 65534. For the portable case I also chown the bin folder to 65534, so that user owns it and can write there. Each case then checks the first `get`, which should return the old value only when portable. After `save` it checks that `get` returns `/new/`. It runs over three files and expects `done|Done`. Finally it checks that the settings file holds `LastP=/new/` and that the log has 3*4+1 lines, both in the expected place.

For installed copies the test also asserts that the program folder still holds only `zantovel` and `zantovel.ini`, so nothing leaks beside the binary. It still needs root and `setpriv`, and skips otherwise. HOME and the XDG values go through `env` with `~` expanded to the temporary home.